After a duplicate scan, the whole-file CRC recorded for grouped files is not always the CRC of the file's full contents; it depends on how the block comparison reached the file. It should always match the file's own data, whatever path the comparison took.

The comparison works block by block with the two 512-byte buffers FBufC and FBufR. While a run of three or more same-size files is compared, FKeepFileCrcs is set so that whole-file CRCs are kept. My guess is that the CRC only covers what the block loop actually read. When two files in such a run agree until late and then differ, the loop probably stops or branches before every byte has gone into each file's CRC. That leaves FileCrc as a partial value.

I'll add a ReadCrc(WFile, From, Size, Crc) helper that finishes a CRC over a given range of an open file. It gets its own growable FWholeBuf, so the 512-byte comparison buffers are never overwritten mid-compare. An FLateRun flag records that a run has shown two files differing only in their second half, so the code knows the remaining CRCs have to be completed this way. ReadCrc returns bool so a short read or read failure can be reported rather than leaving a wrong CRC, and every handle it touches must still be closed. The random-table test should check that each grouped file of at least 512 bytes ends with FileCrc equal to Crc64Update over its full data. Progress should still reach 100, and no handles should stay open.